The core hands out its SMS sender as a reference, while everything that uses it works with object pointers. Qt's connect and QSignalSpy take pointers, and a dialog that keeps the sender for later wants one too. So every caller has to take the address first, which is clumsy and easy to get wrong. The accessor should give callers the sender directly as a pointer. Its comment should describe what the sender does for all callers, including that a message asked for while no modem serves is refused. The existing tests of the address SMS outcomes must keep passing unchanged in meaning.

Right now smsSender() on the core returns a CSmsSender& bound to modem_, the CModemLink member. Its comment says only that the address SMS of the point information dialog goes through it. The tests use it in two ways. They build a QSignalSpy on &core->smsSender() and call core->smsSender().SendSms(...). So every place that needs the sender as a Qt object already takes its address by hand.

The need is about the shape of the interface, not about behaviour. A CSmsSender is a QObject that emits smsFinished, and nearly all code that deals with it wants a pointer: connect, QSignalSpy, and any widget that stores the sender as a member to use after construction. Returning a reference pushes the address-of into every caller. I want smsSender() to return CSmsSender* pointing at modem_.

I considered keeping the reference and adding a second pointer accessor. That leaves two names for one thing, and callers would then mix them. Changing the existing accessor keeps one entry point. The compiler then finds every caller that still uses member access on a reference, so nothing slips through. The pointer is never null, because it is the address of a member that lives as long as the core. Callers need no null check, but the pointer must not outlive the core. The dialog and any other user probably hold it only while the core exists, but that still needs a look.

I am also rewriting the comment. The old one names a single user. The new one should say what the sender does: it sends the address SMS to controllers through the modem. It should also say that a message asked for while no modem serves is refused. That refusal is already what the no-modem test expects, since it checks for CSmsSender::Refused. So the comment documents existing behaviour rather than promising something new.

Beyond the accessor itself, every caller has to change. That means the tests in this file and whatever code wires the point information dialog to the sender, which I still need to find and update from reference to pointer use. In the tests the change is mechanical. The spy takes core->smsSender() directly, and calls go through ->SendSms.

The tests should keep pinning down what they did before, with the meaning untouched. Without a modem, finished.count() is 0 right after SendSms returns, and the spy then receives Refused. After a listing without OK stops polling, the address SMS still reports Sent, and the emulated modem records one sent message. A port failure yields PortError and bumps the error count. The three-outcome test sends in order: a number the sender refuses without sending a byte, a good send, and a send after AT+CMGS is faulted. It expects Refused, then Sent, then the no-prompt outcome, in that order. If these pass with the pointer form, the interface change has altered nothing observable.